Every textured batch the sprite batcher sends is sampled with full mipmapping, linear within and between levels. On a software GL renderer that filtering is costly, yet in most scenes nothing is drawn smaller than its texture: sprites and backdrops appear at their own size or larger, where GL samples only the full-size level anyway. Batches whose quads never shrink their texture should be drawn from the full-size level alone. That should make software rendering noticeably cheaper while every pixel stays exactly as it is now. Any batch that might shrink must keep mipmaps.

Right now `SendTextured` passes `RenderBatch` a skip mask made only of `kNoFilters` and `kNoLights`. The batch already tracks `lightsReach` per quad, and `filterSets` says whether any quad is filtered. Nothing tracks how a quad's texture maps onto the screen, so the shader always draws with the default mipmapped sampling. The texture shader picks its program with `skip % kTextureVariants`. The GPU layer is getting a `UseMipmaps` call for unit 0, and a `kNoMipmaps` bit worth 4 sits next to the two existing bits. I add a per-batch `shrinks` flag that works like `lightsReach`. `Begin` clears it, each `DrawTexturedQuad` sets it while it is still clear, and `SendTextured` adds `kNoMipmaps` to the mask when it is still clear. On the shader side, the program index has to become `skip & (kNoFilters | kNoLights)`, though the modulo already drops bit 4 and picks the same variant. The shader then calls `UseMipmaps` before the draw.

The test has to be conservative. Turning mipmaps off is only equal in pixels when GL would pick level 0 everywhere on the quad. I take the world, view and projection matrices from the batch's block and project each corner to clip space. Any corner with w not above 1e-6 counts as shrinking. If the four w values differ relatively by more than 1e-5, the quad is tilted, the mapping is no longer affine, and I also say it shrinks. Otherwise I scale screen positions by half the viewport and texcoords by the texture size. I check that both the screen quad and the texel quad are parallelograms within 0.01, solve the 2×2 system for the texel derivatives per pixel in x and in y, and take the larger of the two |du|+|dv| sums. Using that sum instead of a length over-estimates the footprint compared with any GL implementation's level choice, so I never drop mipmaps where GL would have used them. The quad counts as not shrinking only if the step is at most 0.999. That margin exists because a backdrop drawn at its own size comes out a few pixels larger than its picture, which puts it just below 1.

Unknown data also counts as shrinking: a null texture, zero sizes, a zero viewport, a null device, or a degenerate determinant. NaNs fall through correctly because the w, determinant and step checks are written as `!(x > …)` or `!(x <= …)`. The corner order is assumed to be bottom-left, top-left, top-right, bottom-right, and the parallelogram check catches anything that breaks that.

For screen size I use the viewport size, which the graphics device now exposes as the client size at the last scene begun. That is probably right for the frame being built, but if the window resizes mid-scene it could be stale by a frame. It still needs a look whether a render-target pass uses a different size. Once a batch is marked as shrinking I skip the test for later quads, so the projection work stops there. A batch that already shrinks cannot go back.

I chose a per-batch flag over a separate shader program because the sampling state is not a program property. The header comment already says `kNoMipmaps` is "not a program of its own". Deciding per texture up front would not work either, since the same texture is drawn at different scales.

Tests should cover these cases. A quad drawn slightly above texture size gets `kNoMipmaps`, and one drawn at exactly its size does not. A quad drawn smaller than its texture does not, and neither does one rotated 45° at the same size, where the sum measure exceeds 1. A perspective-tilted quad, a null texture and a zero viewport all count as shrinking. One shrinking quad keeps mipmaps for its whole batch, and the flag resets when a new batch begins. The shader test should check that the program index ignores bit 4.